In the factory tool, running All Adjustment always fails at the registration-sensor step and at the light step, because this build has no worker for either one. Each step logs that the adjustment "is not part of this build" and then reports its error, so a full adjustment cannot pass on real hardware. Both steps should run the tool's own adjustments by default: the registration-sensor adjustment and the light-guide (dokotai) data write. Tests should still be able to put in their own workers and then go back to the real ones.

Right now g_pfnRegistSensorWorker and g_pfnLightWorker both start as nullptr. The only way to set them is CFactoryVSToolDlg::SetAdjustmentWorkers. In RunAllAdjustment, each of the two steps checks its pointer. When the pointer is null, the step writes a DebugLog line saying the adjustment is not part of this build, treats the result as -1, and calls FailStep. The header comment says this on purpose: a step with no worker fails with its error message. So in production, where nothing calls the setter, these two steps always fail. The real routines exist elsewhere, RunRegistSensorAdjustment in MainAdjustCommands and WriteDokotaiData in LightGuideCorrection, but they are never wired in.

My plan is to include those two headers and make the globals start out pointing at the real routines. For the registration-sensor step, RunRegistSensorAdjustment can go in directly as a WAITDIALOG_WORKER. For the light step, I'll add a small LightGuideWorker that passes the selector pointer on to WriteDokotaiData. That gives one fixed entry with the worker signature, and it can serve as the reset value too. The light step still passes a pointer to s_nLightSelector, which stays 0.

I'll keep SetAdjustmentWorkers as the test hook, but passing null will now restore the default instead of turning a step off. Without that, a test that nulls the workers would leave the next test, or the real dialog, with broken steps. Once both pointers can never be null, the null checks, the DebugLog lines and the -1 branches in RunAllAdjustment have no purpose, so the steps just call wait.Run and fail on any nonzero result. The registration-sensor step still runs through RegistSensorStep. I should check that it dispatches to g_pfnRegistSensorWorker. The header comment needs to describe the new null behavior and name the two defaults.

Tests should check three things. With nothing set, All Adjustment reaches the real routines. A test worker that returns nonzero makes "Regist Sensor Adjustment : Error" or "Light Adjustment : Error" appear. Calling SetAdjustmentWorkers(nullptr, nullptr) after a test puts the defaults back. A test should also confirm the light worker receives a pointer to an int holding 0. Existing tests that counted on the "not part of this build" failure probably need updating now, and I still need to check them.